When the texture is rebuilt from posed frames, texels and frame pixels are sampled half a texel or half a pixel off from their centres. The result is slightly shifted, and the tests have to tolerate that with loose thresholds. The convention should be that a texel stands for the UV of its centre and a frame pixel is held at its centre. The tests should then check that convention tightly enough to catch a half-texel slip.

The Skinweave test compares each texel (x, y) of the built texture against the truth texture sampled at UV (x, y) / size. That is the texel's corner, not its centre, and it only requires a PSNR above 30 dB. The scan conversion rounds texel positions and reads frame pixels as if they sat at integer positions, so the errors on both sides roughly cancel or hide. I am moving the whole pipeline to centre sampling. Texel centres and frame pixel centres both sit at half-integers, and the frame is sampled bilinearly where a texel centre maps. The tests that state the reference have to follow suit.

In this test the expected value becomes the truth sampled at ((x + 0.5) / size, (y + 0.5) / size). The threshold rises from 30 to 35 dB. With centres matched the cells should reach somewhere around 37 to 41 dB, and a half-texel or half-pixel slip costs 3 to 4 dB, so 35 catches it. The loop keeps its 2-texel margin from the cell edges and still asserts nonzero alpha.